Several service-app tests change the test runner's own working directory before they launch the app. The directory is then left behind for every later test in the same process, and it is often a temporary directory that gets deleted when the fixture ends. That makes test results depend on test order, and leaves the runner sitting in a directory that no longer exists. I want each launch of the app under test to say which directory it runs in, and to move there only inside that launch. The test process itself should never change directory.

Today `RunApp` takes only the arguments after the program name, plus an optional registry and hold value. It builds argv and calls Main in whatever directory the process is already in. The tests control that directory in two ways. `InstanceOptionAndItsFocus`, `SecondCopyIsRefusedWhileTheFirstRuns` and `FailedCheckInIsLoggedAndTheServiceRunsOnWhereItWas` call `chdir` in the test body itself, under `ASSERT_EQ`, before handing a lambda to `RunInChild` or `StartInBackground`. `CheckedInServiceMovesToTheCoreDirectory` already does it the other way: its lambda calls `chdir(start)` and only then `RunApp`, returning 1 if the call fails.

The first pattern is the problem. Those children probably inherit the directory from a fork, and that is why it works. But the parent keeps that directory after the test ends. For the fixture's temporary directory it is worse, because `TempDir`'s destructor removes the tree with `remove_all`, and the runner is left with a current directory that is gone. Any later test that relies on relative paths, or on the starting directory, then behaves differently depending on what ran before it.

The cleanest fix is to make the directory part of `RunApp`'s signature, as a required first parameter. `RunApp` calls `chdir` itself and returns 1 before doing anything else if that fails. Since `RunApp` only ever runs inside `RunInChild` or `StartInBackground`, the change of directory stays in the child. I prefer this over restoring the parent's directory after each test. A save-and-restore could be skipped when an `ASSERT` bails out early, and it would still make the tests share state while they run. I also prefer it over copying the `chdir`-then-`RunApp` lambda from `CheckedInServiceMovesToTheCoreDirectory` into every call site. A required parameter means no caller can forget the directory, and that test's lambda shrinks to `RunApp(start, {})`.

The call sites change in small ways. `InstanceOptionAndItsFocus` passes its existing `here`. `SecondCopyIsRefusedWhileTheFirstRuns` binds `here` as a reference to `tmp.path`. Its lambdas capture by reference with `[&]` instead of `[&c]` so they can see both `here` and `c`. That includes the one given to `StartInBackground`, so the long-running first copy also changes directory in its own child. `FailedCheckInIsLoggedAndTheServiceRunsOnWhereItWas` captures `this` so it can pass `tmp.path`. The comment above `RunApp` should mention the directory.

On edge cases: a failed `chdir` used to stop the test at once through `ASSERT_EQ`. Now the child returns 1 without printing anything, so the failure shows up as an empty or mismatched output in the following `EXPECT_EQ`. It is less direct but still visible. The hold value and the registry default behave as before. The capture of `here` by reference is fine for the background child, because the child gets its own copy of memory at start, if it is forked as I expect.

The existing expectations already pin what matters here. The expected output strings embed the working directory, for example `run(` followed by `tmp.path` and ` server=1)`, and the console variant likewise. So each child must actually run in the directory it was given, not in something inherited from the parent. The core-directory test pins that a check-in still moves the service away from the start directory. A useful extra check would be that the test process's own current directory is unchanged after these tests. The directory-listing and cleanup helpers elsewhere are moving to `std::filesystem` in the same tidy-up, and this does not depend on them.